Two of the flow-sound calculators in PFlowData, LwDamperQVDamperVConstL and LwConstQV, each run their own input checks for low flow and missing header or sound data. Other calculators such as LwConstkFloatkConstv do not. Validation and its error codes should live in one place, with the same results for callers.

Today both LwDamperQVDamperVConstL and LwConstQV start with the same three guards before calling MinMaxDptot. They return -1 when q is below 0.001f, -2 when header_count is 0, and -3 when sound_count is under 2. LwConstkFloatkConstv has no such prologue, so the guards are applied unevenly across the calculators. The likely cause is that the shared entry point that dispatches to these methods already does these checks, which makes the copies redundant and lets them drift apart. I still need to confirm that in the caller before deleting anything.

I am removing the guards from the two methods instead of copying them into every calculator, so validation stays with the dispatcher. The risk is any direct caller that skips the dispatcher. MinMaxDptot and the later table lookups would then see zero headers or fewer than two sound rows, so I need to find every call site. A test should confirm that the public path still returns -1, -2 and -3 for those inputs, and that valid inputs produce the same lw values as before.